Batch runs of `play` with `--into` need a guarantee about what happens when some inputs are bad. With `-k`, a broken or unusable image should not stop the batch. Every remaining file should still be processed, whether one job or several run at once. Each failure should be named with its cause, followed by a closing count and a list of the files that failed. Only good results should appear in the output folder. An output format that cannot be written should be refused before any file is touched.

The existing safety tests cover recordings, refusals and single-file failures, but nothing pins down how a `play --into` batch behaves with `-k`. I set up three inputs. The first is a file holding "not a picture". The second is the usual photo. The third is a 14x40 sample that the plug-in should refuse for its size. A batch like this exercises both a decode failure and a later refusal, with a good file between them. I run it with `-j 1` and `-j 2` under SCOPED_TRACE, because parallel jobs can reorder or drop messages, and the summary has to come out the same either way.

The assertions check several things. The exit status must be kExitInput, which is probably 3, judging by the "(exit 3)" text the summary is expected to carry. Each file's own cause must appear: "broken.png: not a" and "tiny.png: 14 x 40 pixels". The closing line must read "2 of 3 images failed", and each failing file must be listed with its exit code. The only file in the output folder must be x.png, and it must be byte-identical to the original, so a failed file leaves no temporary or partial output behind. I unlink x.png between iterations so the second run starts from an empty folder. How the batch code aggregates the statuses and prints that summary still needs a look against what these strings expect.

The second case covers a target that can never succeed. A `.heic` output name has no writable format. It should fail with kExitUsage and "y.heic: cannot tell the output format". It must fail even with `-k`, and even though a good photo comes first in the list. The empty output folder then shows that the check happens up front, not after the photo has already been written.